Fetching several items from a plain tuple by small non-negative int positions is the hot path of the tuple getter, yet every call hides the new result tuple from the cyclic collector and then shows it again, even when no Python code can run while the result is being filled. That is wasted work on the common case. The result should be hidden only while Python code can actually observe a partially filled tuple. Results must still end up tracked, and code run by a lookup must still be unable to reach a result with empty slots.

Today both fetch paths get their result from new_hidden_tuple. It calls PyTuple_New and, unless the count is zero, immediately untracks the tuple. Once all slots are filled, show_full_tuple tracks it again. The shared empty tuple is left alone both times. The point is that a lookup can run Python code, such as an item's __index__, a key's __eq__ or a hook. That code could find the half-built tuple through gc.get_referrers and read a missing slot.

In fetch_from_tuple most items usually take the in-place branch. An exact int that is compact and within the operand's bounds is read with PyTuple_GET_ITEM and stored directly. Nothing there runs Python code or allocates, so nothing can observe the tuple between PyTuple_New and the return. For a call made entirely of such items, the untrack and retrack are pure overhead. I will split the helper into two pieces. hide untracks a tuple that is already allocated, and show tracks it again. Both keep the zero-size exemption. fetch_from_tuple then allocates normally and keeps a local hidden flag. It hides the result only just before the first PyObject_GetItem, which is the only place Python code can run. Slots filled in place before that point are fine, because the tuple is hidden before anything can look at it.

The return has to respect that flag. Calling PyObject_GC_Track on a tuple that is still tracked is a fatal error in all builds, so the fast path must return the result as it is, and only a hidden result goes through show. On an error return while hidden, the Ref drops an untracked tuple with some empty slots. That is the same situation the current code already has, so I do not expect a change in behaviour there.

I considered making tuplegetter_fetch lazy as well, but it has no branch that avoids Python code. Every item goes through fetch_from_row, a method lookup or a subscript, so I keep it simple: it allocates, hides at once and shows at the end, as before, just using the new helpers. The comments need rewording so they describe when hiding happens rather than a function that allocates hidden tuples. Other callers of the old helper names probably do not exist, but I should search the file to make sure nothing else uses new_hidden_tuple or show_full_tuple.

Tests should cover both paths. In the first, a tuple operand is fetched with only small ints, and gc.is_tracked is true for the result. In the second, a mix is used where one item is a non-int with an __index__ that calls gc.get_referrers on the operand or scans gc.get_objects. It must not see a tuple with empty slots, and the final result must be tracked. A third test covers the case where that __index__ raises and checks that the error propagates cleanly. A fourth uses zero items and gets back the empty tuple. A test for a non-tuple operand should confirm the general path still yields a tracked result.